When a change that moved linked tasks is undone, the old dates are written back as they were. If the working calendar has changed meanwhile, tasks can end up on days off. Undo and version restore should let the application reschedule the restored records on the calendar now in force.

Today apply takes the entries and a Direction, works out the ends of each record, and issues the UPDATE statements inside its transaction callback. Nothing runs afterwards, so any logic that depends on the restored values, such as rescheduling tasks on the current working calendar, has no place to hook in. I don't want the history module to know about scheduling, so I'll keep a single static callback with a setter. apply calls it at the end of the same callback, after the writes, passing the entries, the direction and whether the user explicitly chose this restore. restoreVersion passes true, since it is a deliberate pick. Other callers of apply probably need the new argument, which still needs a check.

When no callback is set, apply must behave as before. The scheduling side still has to register a handler. A test should link two tasks and change the calendar so they move. It should then undo and verify that no task's start or due date falls on a non-working day of the calendar that is kept.